The test fixture builds a look-and-feel and a host component but never applies the saved theme. It also cannot put the host on screen, so tests of focus, menus and real key delivery on a display are impossible. The grid's colours and selection behaviour need checking against the saved theme and under real windowing.

Today the fixture gives each test a processor whose settings sit in its own folder under a temporary HOME. It gives the instance's look-and-feel the window size, installs it on a window-sized host, and routes key presses and typed characters through a grid's key path by hand. Two things are missing. The saved theme is not applied to the look-and-feel, so painted images and any colour read from the grid (the new getColour slot lookup) would not match what the editor shows. And nothing runs on-screen-only code: focus grabbing (grabFocusWhenShowing only acts when the grid is showing), menus and async updates all need a desktop window and a running message loop.

I add, for display-equipped runs only, showOnDesktop to put the host in a window and wait until it is visible, a static pumpMessages for a given number of milliseconds, and sendToPeer. sendToPeer delivers a key through the window's peer rather than calling the grid's handler directly, so listeners and parent fallthrough behave as on a real platform. Tests should pin down that focus lands on the grid once it is shown, that peer-delivered keys reach the focused cell, and that theme colours match the saved setting.